Three parameterized test suites in this file each build their test names from a planting's description. Each one carries its own copy of the same loop, which keeps letters and digits and turns every other character into an underscore. The lock suite also puts "Runtime_" or "Temporary_" in front. Keeping three copies of the same rule invites drift: if one copy is changed and the others are not, the same planting gets different test names in different suites. The suites should share one definition of how a planting's words become a name, and the names produced should stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P for LockNameTest, RuntimeFolderTest and FolderNameTest passes a lambda that walks planting.what character by character. It appends the character when std::isalnum accepts it, cast to unsigned char first, and appends '_' otherwise. In LockNameTest the Planting is the second element of a tuple, and the string starts with "Runtime_" or "Temporary_" depending on whether the first element is Runtime::Set. The other two suites work on info.param directly. The loop is the same in all three places.

I'll write one free function in the anonymous namespace that takes a const Planting& and returns the sanitized string. It goes just after the Planting struct, so all three plantings tables and suites can use it. Each suite's lambda then reduces to a call to it. The lock suite adds its prefix in front of the result. There, the ternary yields a const char*, so the sum of that and the returned std::string is a std::string, and the lambda's return type is still std::string. I'm keeping the prefix choice inside that suite's lambda and out of the shared function, because only that suite has the Runtime axis. Pushing a prefix parameter down into the helper would make the other two callers pass an empty one for no gain. A generic helper taking a const char* would also work, but the thing being named is always a planting, so taking the Planting reads better at the call sites.

The behaviour to keep is the exact character mapping, including the unsigned char cast that keeps std::isalnum defined for bytes above 127. gtest requires names to be unique and made of alphanumerics and underscores, so any change to the mapping could rename tests or cause collisions. Because the rule is copied character for character, every generated name stays the same.

No new test is needed: the existing instantiations are the check. If the suites still register and the names listed by gtest_list_tests match the current ones, for example Runtime_fifo and Temporary_fifo for the lock suite and the plain sanitized words for the other two, the refactor holds. It's worth a glance that <cctype> is still included for std::isalnum, since the call now sits at namespace scope instead of inside the lambdas.